The disposition editor sources, their header, the field helpers and the editor tests have many lines longer than the project's configured column limit. Long constructor calls, conditions, lambdas, declarations and test tables run well past the margin. A formatting check against the project's style would flag these files, and the long lines are hard to read in side-by-side views and reviews. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that formatting stays consistent and later changes show only real edits.

The editor file is correct today but not formatted to the project's rules. The `DispoEd` constructor's `wxDialog` initialiser, the `toolsButton` creation, the `add` and `plain` lambdas in `BuildTree` and `GetItemText`, the loop and condition in `SelectControl`, the signatures of `FindTreeItem` and `SetRow`, and the repeated `DispoItemData` copies in `OnTreeSelChanged`, `OnAdd`, `OnDelete` and `OnMoveUpDown` all sit on one line that runs past the column limit. The same holds for the ternary in `ObjectTypeOf` and the `editKind` test in `OnTreeActivated`. Probably the code was written under a wider limit, or without running the formatter, and nothing enforced the limit afterwards.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. Using the tool means every file follows one consistent style and later runs leave it alone. The change is whitespace and line breaks only. No token changes, so the compiled code stays identical.

One result looks odd: each `Bind(wxEVT_BUTTON, lambda, ID_...)` call gets split, with the arguments on a new indented line, even where the call would fit on one line. That is how the formatter treats a lambda that is not the last argument. I could avoid it by binding member-function pointers or reordering the calls, but that is a code change, not a formatting change, and it does not belong in this pass. I'll accept the formatter's layout. The same goes for the table of expected tree rows in the tests, which gets packed into two entries per line. It is less tidy than one row per line, but it is what the tool produces, and it leaves the data unchanged.

Other files have to move with this one. The header's `SetRow` declaration needs the same wrapping as its definition so the two stay easy to compare. The `DispoField` variant alias gets reflowed. The field helpers, including `WriteClamped`, `ReadFieldNumber`, `WriteFieldNumber`, `MidiAssignment` and `FormatRowValue`, have long clamps and ternaries that also exceed the limit. The tests have long `EXPECT_EQ` lines and button loops. Formatting all of them in one pass means the formatting check passes for the whole set and not just for one file.

There are a few things to watch. Comments must come through the reformat untouched, for example the note that the window keeps its first size and the note that a filler may rebuild the tree. The `else if constexpr` chains in the helpers must keep their braces and structure. The conditional in `ObjectTypeOf` only breaks before its `:`, so operator precedence is unchanged. I'll check that the formatter does not split string literals or translated `_()` text, because that would change what gets translated.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: `ColumnWidths`, the expected tree rows including `*Main` and ` Second`, the button enablement checks, and the no-organ case. They show that the reflow changed nothing. The useful extra check is a formatting pass in check-only mode over these files, which should report nothing once the reflow is in place and will catch overlong lines if they come back.